Several small faults in the editor's main window make it feel unreliable. A click the editor refuses only plays a sound, so the designer never learns why it was refused. Numbered questions can appear while the busy cursor is showing, which makes the program look hung. Warnings and file dialogs can open behind the floating tool windows. Choosing an existing file in "Save As" needs a clear replace question that names the file. After one battle closes and another opens, Paste stays disabled even though a copied unit is still held. Each of these should behave as a designer expects.

Today the main form hands its numbered questions straight to `askMessage`. A refused action gives no text at all. The file choosers call `QFileDialog` directly, and the save one builds its own dialog with the "scn" default suffix. `ShowWarning` runs a plain `QMessageBox`. `EnableBattleCommands` touches Paste only when disabling. It turns Paste off when the battle goes away but never turns it back on, so once a battle closes, Paste stays dead until something is copied again, even though the unit clipboard still holds a unit.

For refusals I give the command context a `showRefusal` hook that writes the reason into the status label. A single-shot timer then puts back the text that was there before. The timer is the tricky part. If a second refusal arrives while the first is still showing, I must not save the first refusal as the "previous" text. So I save the label only when the timer is not active. A genuine status change must also win over a pending restore. Otherwise, a mode switch made during those 4000 ms would be overwritten when the timer fires. That is why every status write goes through a small `SetStatus`, which stops the timer first. `SetMode`, `ActivateBattle` and `ReturnToNoBattle` probably all need to use it instead of calling `setText` directly, and I should check the rest of the project for other direct writes to `infLbl_`. The timer has to exist before anything can call `SetStatus`, so I create it in `CreatePanels` next to the label.

For questions under the wait cursor, I wrap `askMessage` for `commands_`. The wrapper pops every override cursor, counts how many there were, asks the question, and pushes the same number back. The overrides can be nested, so lifting only one would still leave a busy cursor. Pushing them back as `Qt::WaitCursor` assumes that every override in this program is a wait cursor. That needs a check. The public `askMessage` stays replaceable, so tests can still answer questions directly.

The dialogs go through the project's helpers: `ChooseFileIn` for both file choosers and `KeepAboveToolWindows` for message boxes, so they are not hidden under the tool windows. I keep the "scn" default suffix on save. The replace question becomes a replaceable `confirmReplace` function, matching the pattern of `chooseOpenPath` and `chooseSavePath`. Tests can then answer it without a real dialog. Its default text shows only the file name, taken with `QFileInfo`, not the full path.

For Paste, I add a `unitCopied_` flag and set it where `RunMapCommand` reports that a unit was taken. `EnableBattleCommands` then sets Paste to `enable && unitCopied_`. This keeps it off with no battle open and restores it for the next battle. I am not clearing the flag on battle change, because the clipboard is meant to carry the unit into the next battle.

Tests should check these points:
- A refusal shows its text and then reverts to the earlier status.
- A mode change made during a refusal stays in place after the timer's interval has passed.
- Two refusals in a row restore the original status, not the first refusal.
- Paste is enabled after a new battle is opened once a unit was copied, and disabled when no unit was ever copied.
- The questions reach `askMessage` with no override cursor active, and the override cursors are back afterwards.